Each page carries its own copy of the money formatting for server amounts. DashboardCards1 and DepensesPage have static formatMoney wrappers over a global free function. Amount text should come from one place in the Format namespace, so that every page and document shows money the same way and stray wrappers stop drifting apart.

Today DashboardCards1 builds each card's value by calling its own static formatMoney. That only forwards to the global ::formatMoney, which in turn calls Format::money on Format::readAmount of the value. DepensesPage has the same wrapper, and PertesPage has one taking a double. So there are three names for one rule. I want the Format namespace to own it, through an overload of Format::money that takes a QJsonValue and reads it as readAmount does, so an unreadable value gives "0". An overload is better than keeping the global function, because the global one sits outside the namespace and invites more per-class copies.

In this file the change is small. I point the card value at Format::money and drop the static member. The declaration and its comment in the header go as well. Callers elsewhere, such as DepensesPage and the Kit helpers, need the same switch, and the global function is removed once nothing uses it. A test should pin down that the cards still show the same grouped text for numbers and numeric strings, and an empty value when the summary is absent.